Two different limits share the name kLargestRadius. One is a table's (46340), and the other is FieldOfView's (32767), so code and docs mentioning "the largest radius" are ambiguous. Each limit should have a name that says which radius it bounds. Existing code that uses the old names must keep compiling with the same values.

Today FieldOfView::kLargestRadius is 32767, and its comment only calls it the largest radius a field of view takes. A namespace-level kLargestRadius of 46340 bounds tables. Inside FieldOfView the unqualified name hides the table one. A reader of the constructor's throw note, "reach beyond kLargestRadius", cannot easily tell which limit applies. The inspect tool also has its own local kLargestViewRadius of 500, which is really a cap on the fov table number. I rename the class constant to kLargestViewRadius and state what it bounds: no cell of the table lies further than it from the viewer. The tool's local constant becomes kLargestFovTable so the names do not collide.

I keep kLargestRadius as a deprecated alias equal to the new constant rather than dropping it, because outside code may use it. The throw comment should name the new constant. A test should pin with static_asserts that both old names equal their new ones and keep the values 32767 and 46340.